Scripted editor runs can pass even when a dialog asks a question the script never answers, or when an answer is consumed by the wrong question. The tests only check that every scripted answer was used, so a mismatched or unanswered question goes unnoticed. A scripted run of the edit tool that hits an unanswered question should fail with a nonzero exit and a message naming the question, and it should leave the file unwritten. Script parse errors, including an unknown key name, should name the file and line. Without this, regressions in confirmation prompts hide behind green tests.

Today the test cleanup resets FScope, reads FAnswers->Unanswered(), deletes the answer queue and asserts the count is zero. That only shows every scripted answer got pulled out. If a message box pops up with text that doesn't match what the script expected, or an answer gets used by some other prompt, nothing records it and the test still passes. I want the answer queue to remember the first mismatch, and the cleanup to check it. I'll read it into a std::string before the delete, the same way the unanswered count is read, then compare it against an empty string so any failure prints the recorded text.

The subprocess side counts too. When PHRASEMILL_EDIT_SCRIPT drives the real tool and Remove asks "Do you want to remove…" with no scripted answer left, the tool shouldn't quietly fall back to some default. It should write "no scripted answer left for message: …" to stderr and exit with code 2 before saving. The tool code probably needs changes for this, in the scripted message-box hook and in how edit maps that error to an exit code. I still need to look at where that hook lives. Killing the process is the wrong fix. The test needs a clean exit code and unchanged file contents.

On the parser side, an unknown step already reports "steps.txt:2: unknown step 'jump'". An unknown key name like F5 should produce the same kind of line-numbered message, so the test becomes data-driven, with one row per error kind and the script passed through toStdString. The parser probably has to check key names when it parses the script, not when the step runs, so that "key F5" on line 1 fails with "steps.txt:1: unknown key 'F5'".

For the end-to-end test I copy Form1.txt into a temp dir and remember its contents. The script selects row Save, presses Delete and clicks BtnOK, with no answer for the removal question. I set the offscreen platform and point XDG_CONFIG_HOME at the temp dir so no user config leaks in. The test waits up to 120000 ms and then asserts exit code 2, the stderr text, and that the file is byte-for-byte unchanged.